Every frame costs more than it should. Each flip copies the whole back buffer into a separate "shown" frame even when no debug text or level indicator is drawn over it. The whole window is cleared even when the picture fills it. The frame pacer keeps waking up to poll the clock instead of resting. I want a flip without overlays to cost nothing extra and the pacer to sleep once per frame. Captures and the window must still show exactly the last flipped frame. The graphics calls a game makes, with their arguments, should be recordable so tests can check them. New windows should also get the game's icon.

Today ScreenFlip always makes `shownFrame` the render target, copies `kitBackBuffer` into it and draws the text and comfort overlays on top. `presentToWindow` and `readShownFrame` then read only `shownFrame`. When neither overlay has anything to draw, that copy is a full-screen blit that changes nothing. `presentToWindow` also clears the whole output to black every time, though black only shows in the bars around a picture that does not fill the window. `timerWait` loops: it sleeps one millisecond short of the remaining time, or not at all once two or fewer milliseconds are left, then reads the counter again. So the last stretch before each deadline is spent spinning.

My plan for the flip is a flag, `shownIsBackBuffer`. When `kitTextHasOverlay()` and `kitComfortHasOverlay()` both say there is nothing to draw, the flip just sets the flag, and the back buffer itself counts as the shown frame. The catch is that the game will draw the next frame into that same texture. A later present or capture must not see half a frame. So every draw into the back buffer first calls `kitBackBufferWillChange(replacesAll)`. If the flag is set, it clears it and copies the back buffer into `shownFrame` before the draw lands. Then it points the renderer back at `kitBackBuffer`. DxLib-style games expect the back buffer to keep its contents between frames, so a plain swap on every flip would be wrong. A swap is only correct when the coming draw overwrites every pixel without blending. In that case I swap the two texture pointers and skip the copy entirely. A filled `DrawBox` that covers from 0,0 to at least the screen size, with a blend mode other than `KIT_BLEND_ALPHA`, is the case I can recognise here. Whether other non-alpha modes really overwrite needs a look. `presentToWindow` and `readShownFrame` pick their source from the flag. The scaled path must copy from that source, not from `shownFrame`.

In `DrawBox` the hook has to run before `kitApplyDrawColour`. The hook changes the render target, and the colour should be set on the target the box is drawn into. Text drawing must call the hook too, but only when the current target is `kitBackBuffer`, since text can go to other targets. It never replaces everything. Picture and graph drawing probably live elsewhere and still need the same call. `DxLib_Init` resets the flag so a restart does not present a stale buffer.

For pacing, one `SDL_Delay` rounded up to the next whole millisecond is enough. A frame may appear up to a millisecond late, but deadlines are computed from the run's start, so the error does not build up. The black clear only runs when `dest` leaves bars, meaning it starts after 0 or is narrower or shorter than the output.

Alongside this, each public setting and drawing call gets a `KIT_RECORD` line, and strings are quoted through `kitRecordQuote`. The stubs that ignored their arguments now name and record them. `openVideo` sets the window icon right after creating the window. `kitPumpEvents` raises `kitInPump` around handling the window's messages, and first hands over the script's message-borne key taps via `kitScriptMessages`.

Tests should flip a frame with no text, draw a partial box, and check that a capture still returns the flipped frame. They should check that a full-screen opaque box after a flip leaves the capture intact. A frame with printfDx text should still show the text. On the recording side, the existing comfort test should find `ChangeWindowMode(0)` before `ChangeWindowMode(1)`, and `SetWindowSizeExtendRate(1, -1)` after the switch back.